Copied files and feed or play-list entries are named by separate routines that disagree. A copy's free name is found by probing the disk for "(2)" to "(99)", with its own extension and cutting rules. Meanwhile the shared free-name logic always appends a hash mark when it cuts, so a long copy name comes out unreadable. One helper, SlashToBackslash, does nothing, and ColonToBackslash is misnamed. I want a single way to fit and number names. A copy's name should stay readable and keep its number, and feed names should stay distinct. The copy limit of 99 stays.

Today `UniqueFileName` splits a full path with `FolderPartOf` and `ExtensionOf`. It tries "<base>(n)<ext>" for n from 2 to 99 against `NameTaken` and gives "" when all are taken. It never fits the result to a byte limit. Copy names are cut elsewhere by `FitFileName`, which keeps `ExtensionOf` and calls `CutBytes`. Separately, `FreeEntryName` counts to 9999 and passes each candidate through `EntryNameFitting`. When it cuts, that function always hashes: it cuts the stem, appends "~" and eight hex digits, then keeps a short extension. This suits a feed's folder, an episode or a play list, because those names are rebuilt from text each time and must not collide. It is wrong for a copy the user reads. There, names that differ only past the cut should come out the same and then be numbered apart. Also, since the "(n)" is part of what gets hashed and cut, it can fall off.

I'll make the cutting style an explicit argument. One style is a plain cut that keeps the last-dot extension. The other is the existing marked cut with the short extension rule. `FreeEntryName` will take both the style and the highest number, so copies can keep 99 and feeds get a named 9999. With that, `UniqueFileName` and `FitFileName` are no longer needed. Their callers, `CopyFileName` first of all, need moving over. The disk check becomes the `taken` callback, and I still need to confirm that the old folder-as-taken behaviour survives whatever callback the caller passes. I'd rather have one parameterised routine than a second copy-specific fitter, because the two already drift on extension rules. `SlashToBackslash` just replaces "/" with "/", so it goes. `ColonToBackslash` becomes `ColonsToSlashes` to say what it does. `ArtistFolderName` should use `kMaxEntryNameBytes` as well.

Some edge cases need care. A name that is all extension, like ".mp3", should become "(2).mp3" under the plain cut, because a copy keeps its type at the end. Under the marked style the whole name stays whole, giving ".mp3(2)". When the tail plus the mark leaves no room for any stem, the tail has to be cut along with the stem. Cuts must fall on UTF-8 character boundaries. For a copy, a pathological "extension" too long to sit beside the number must be cut rather than the "(2)", so that the numbered name still fits in the limit.

The tests should cover several things. Numbering should go 曲(2).mp3, then 曲(3).mp3. A name without an extension should get "noext(2)", and "a.b.c" should become "a.b(2).c". With (2) to (99) all taken, the copy style at 99 should give "" while the marked style at the highest number gives "s(100).m4a". The two results for ".mp3" should be checked. For "a." followed by 252 "x", the result should be at most 255 bytes and end with "(2)". The existing long-name tests need the style argument added.